Every image texture is decoded into four-byte floats per channel, whatever the file holds. For ordinary 8-bit and 16-bit PNGs that means four or two times the memory the pixels need, and a texture-heavy scene pays for it on every image. The ask is that 8- and 16-bit images stay in memory at their own width, while other formats behave as before. Texture lookups must still return exactly the float the image library would give when reading that texel as float, so renders do not change.

Right now `read_image` sizes `Image::texels`, a vector of float, from `bytes / sizeof(float)` and asks OIIO to convert the whole image to `TypeDesc::FLOAT`. The bilinear code in `lookup` then indexes that vector directly. The file's own format is only checked after the read, to decide `srgb` under "auto". So an 8-bit file costs four bytes per channel where one would do.

My plan is to make `texels` a vector of unsigned char and add a per-channel byte `depth` to `Image`. UINT8 and UINT16 images are read in their native `layout.format` and get depth 1 or 2. Everything else is still read as FLOAT with depth 4, so half, signed and 32-bit formats do not change. That means the integer-format check has to move ahead of the read, and `srgb` is still set from it exactly as before. The buffer becomes the channel count (still `bytes / sizeof(float)`) times `held.size()`. The `bytes` figure itself is still a float-sized estimate, and I need to check whether the `room` accounting should charge the smaller size.

I considered templating `Image` on the texel type or keeping separate typed vectors. Both would spread type switches through `lookup` and its callers. A single byte buffer plus one accessor is simpler. The accessor, `Image::at`, turns a channel index into a float: value times 1/255 or 1/65535 for whole numbers, or the float itself. It uses `memcpy` because a byte vector gives no alignment guarantee for uint16 or float loads, so `<cstring>` is needed. The `texel` lambda in `lookup` then calls `at` instead of subscripting. The header comment should stop promising float texels.

The risky point is whether my scaling matches OIIO's own integer-to-float conversion bit for bit. The test needs to pin that down. It should write 256-wide ramps as UINT8 and UINT16 PNGs and read each back through OIIO as float. Then it loads the file with `read_image` as "linear", checks that `depth` equals the type size, and looks up every texel centre with `repeat` off. At a centre the bilinear weights collapse onto one texel, so `c.r` must equal the library's float exactly.